Two head-to-head resolution routines, the unbalanced and the balanced one, each hand-write the same rule twice over: if a dislodging attacker was found for a province, that move succeeds and the unit there is dislodged; otherwise the province sees a standoff. Four nearly identical copies are easy to let drift apart, and the unbalanced one already leaves out one check that the others make. I want this rule written once and used by both routines, with adjudication results unchanged.

In resolve_unbalanced_head_to_heads and resolve_balanced_head_to_heads, each side of a head-to-head uses the same branch. If the attacker from find_dislodging_attacker is not -1 (and, in three of the four copies, is not the other unit of the pair), move_succeeds is called on it and dislodge is applied to the province. Otherwise standoff_at marks the province. The one odd copy is the loser's side in the unbalanced case: it checks only x != -1, with no x != w.

I am putting this into a single helper next to standoff_at that takes the province, the attacker found for it, and the province of the other side. The "not the other side" check then lives in the helper and always runs. Both routines call it once per side. I prefer this to a local lambda in each routine, because the rule belongs to both of them, and standoff_at, move_succeeds and dislodge already sit together near the top of the file.

The risk is the unbalanced loser side, which now gains the extra x != w check. This keeps behaviour the same only if x can never equal w there. I still need to confirm that against how x is computed earlier in that loop and against what the attacker ids refer to. If that holds, I will note it at the call site. Tests should cover: an unbalanced head-to-head where a third unit dislodges the loser; one where nothing dislodges the loser, so its province stands off; and a balanced head-to-head where each side's only candidate is the opposing unit, so both provinces stand off. All of them should give the same results as before.